Two faults in the MIDI handling. First, a split stored with both the highest-note and lowest-note layer flags only gets the highest-note check. The lowest-note rule is ignored, and a note-off gives back only one held key. Both checks should apply, and every key held for them should be released. Second, MIDI arriving while a kit, state or dropped file loads can start notes or feed learn captures against splits and waves that are being rewritten. During a load only note-offs should take effect, so notes from before the load can still end.

Right now `PassesSplitFlags` treats the layer flags as a single case. If either flag is set, it picks "highest" whenever `SPLIT_LAYER_HIGHEST` is present, so a split carrying both flags never runs the lowest-note comparison. It takes one `NoteNode`, appends it to `split.heldList` and reports it back through a single `heldNode` pointer. `HandleNoteOff` mirrors this and frees one matching held node when either flag is set. The editor probably never sets both flags, but a stored split can hold them, and the result should be the documented behaviour, not whichever flag happens to win.

I want the two checks to run in turn, highest first, and each one to hold the key once more. To do that, a single out-pointer has to become a small collection of held nodes; with two layer flags, two slots are enough. A helper such as `FreeHeldKeys` returns everything collected. It serves three places: the silence lambda when `RecordMarker` fails, the caller in `HandleNoteOn` when captures swallow the note or no node is left, and a new case. In that new case the first check takes a node and the second finds the pool empty. The old code only had to handle `TakeNote` returning null with nothing held. Now a node held by the highest check would be stranded, with no note-off ever able to find it, so that path frees everything before returning false. On note-off, I loop over the same two flags and call `FindNote`/`FreeNote` once per set flag, so both held copies go.

One consequence I accept is that with both flags set, the lowest-note check sees the key the highest check just added. The bound then equals the key, the condition `key >= bound` holds, and the note becomes a layer marker. That is exactly what applying the checks in turn means.

For loading, the header currently says the message handler may be called by someone who has raised the loading flag instead of taking the lock. That is the weak spot, because a loader rewriting splits while note-ons start voices on them is a race on the setup. I'd rather require the engine lock always. While `loading != 0`, `HandleMidiMessage` should drop everything except note-offs, after the velocity-zero note-on has been folded into a note-off. A note-off only walks the active list, releases its voices, frees records and steps the note counters, so it is harmless and still lets notes recorded before the load end. The kit and state loaders empty the note lists up front anyway, but a drop probably does not, so keeping note-offs matters there. `PreviewSplit` needs the same guard, and the header comments on the loaders and on `AllocNotePool`/`FreeNotePool` should say what now holds.

An early return could have gone inside each handler. One check at the top of `HandleMidiMessage` is smaller, though, and it covers controllers, pressure and pitch bend (the learn captures) as well.

The test should set both layer flags on one zone and send note 40. It should expect no active voice, a single active note with status `kNoteStatusLayer`, and the held list containing 40 twice. After the note-off, the free count should be back to `kNotePoolSize` and the held list empty. It should then fill the pool down to one free node through another zone and send 40 again. The highest check takes the last node and the lowest check finds none, so the free count should stay at one and nothing should remain held. A separate test should probably confirm that a note-on during a load starts nothing, while a note-off still frees its note.